When trees have rows that disagree on an attribute, the warning names the two conflicting values in whatever order they were recorded, not by survey year. It should list them chronologically, earlier survey first, so readers can see how the attribute changed over time.

Right now reportDiffering builds its warning from the TextAttribute fields as stored: otherText with otherYear first, then otherKeptText with otherKeptYear. That order depends on how the import kept one value and noted the other, not on when the surveys happened. So a message can say "X in 2019, Y in 2015", which reads as if the attribute went backwards in time. I'll put each value with its year into a pair and swap them when the second year is earlier, then format from the pairs. That fixes the display without touching how the import decides which value to keep. When both years are equal there's no swap, so the otherKept value comes first.

Along the way I'm flattening the kNamed check into an early continue. Counting still happens before the check, so the "more trees" summary stays correct. A test should cover both stored orders and check that the earlier year comes first in the warning each time. It should also check that the "the table has" part is unchanged.